Browse-mode connection (the step-by-step SQLBrowseConnect-style handshake) has two problems. After the user has logged on in an earlier step, the next step does not continue to the database level. Keys that browsing never asks for do not get usable defaults. Browsing should go on through the levels once the user has logged on, and unrequested settings should behave sensibly.

Today connectBrowse moves on to the database level only when there is a server, the input is not unused, and getUserId() returns something. The framework keeps no login id between browse steps. So on a later step getUserId() is empty even though login_ is already set from the earlier logon, and the database level is never reached. I will widen that check to accept either getUserId() or login_. I am not forcing the user id to persist across steps, because the framework owns that state and login_ already records the logon. The existing database_ identifier check with ssIsPlainIdentifier still applies after that.

There is also the issue of defaults. Browsing only reads its own keys, so optDbInit and the cache size are never set from the connection string. On the first step (browseLevel_ == 0) with no login yet, I set optDbInit so the driver initialises DB-Library itself, and set cacheSize_ to 1 so one idle DBPROCESS is kept. I guard this on the first step so later steps do not reapply it. Tests should check that a second browse step after logon reaches the database prompt, that a bad database name still fails, and that these defaults apply only on the first step.